The program can talk to a radio only through a local serial device. Many stations put the radio's CAT line on the network behind ser2net, raw or RFC 2217, and the program cannot reach it: the platform layer accepts TCP connections but cannot open one. We need it to connect to a host and port, by name or address, IPv4 or IPv6. An unreachable host must not freeze it. It should send a whole frame within a time limit and wait a bounded time for a reply. A server that is switched off or loses its network should be noticed within seconds, not minutes.

Today the TCP side of this file only serves. TcpListener::Listen and Accept produce TcpConnection objects with TCP_NODELAY set. TcpConnection::Write is non-blocking: it retries on EINTR, returns 0 when the socket would block and -1 on a real error. That fits a server that polls its clients. A client that must send a CAT frame and wait for the radio's answer needs more than that. There is also no way to open a connection outward at all, so the Network Port choice under Settings > Serial Port has nothing to stand on.

The first thing I need is a connect function. A plain blocking connect to an address that does not answer can hang for a long time, and the program would sit frozen. So every step takes a single steady_clock deadline instead of its own timeout. I resolve with getaddrinfo using AF_UNSPEC and SOCK_STREAM, so names and both address families work. I try each result in turn with a socket opened SOCK_NONBLOCK and SOCK_CLOEXEC. In ConnectBy, an immediate success returns 0 and any error other than EINPROGRESS is returned as is. Otherwise I poll for POLLOUT until the deadline and read the outcome from SO_ERROR. A poll that ends without the socket becoming writable counts as ETIMEDOUT. Because the deadline is shared, the later addresses simply get less time, and the caller's limit holds overall.

Failures come back in two shapes. A lookup failure carries the gai_strerror text, since "host not found" reads differently from an errno. A connect failure carries the errno from the last address tried. It starts as ETIMEDOUT so that an empty address list still reports something sensible, and it is set to 0 on success. The result list is freed on every path, and a socket that failed is closed before the next address is tried.

For sending I add WriteAll, built on the existing Write. It loops until every byte is written, gives up on -1, and when the socket is full it waits for POLLOUT. It returns false once the deadline has passed with bytes still unsent. WaitReadable polls for POLLIN until the deadline. Both use a small MsUntil helper that rounds the remaining time up to whole milliseconds and clamps it at 0. Rounding down would let poll return just before the deadline, only to spin once more.

A server that disappears without closing never sends a FIN, and with default settings the program would wait far too long to hear about it. So after connecting I set TCP_NODELAY, so frames are not held back, and SO_KEEPALIVE with TCP_KEEPIDLE 5, TCP_KEEPINTVL 2 and TCP_KEEPCNT 3. That covers a connection that is only listening. TCP_USER_TIMEOUT of 15000 ms covers data written but never acknowledged. Together they put detection at about 15 s either way.

Tests should run the real thing: ft817-sim behind ser2net (/usr/sbin/ser2net) or serving TCP itself, over raw and RFC 2217 routes, with the radio reading back the frequency the program set. They should also check the failure paths. An out-of-range port must give exactly one message box. A port with nothing listening must fail promptly with an error. The test helpers around child processes and the network program are being reworked to suit this, and the serial port's receive buffer is changing too, so the callers and shared test support still need a look.